When an enemy's name is written, whether typed in the enemy window or applied by Undo Save or Redo Save from the main window, the names lists read from the image in the open windows fall out of date. So does the Gato window's Quick Edit caption. Every names list, and that caption, should follow each write of a name.

Right now only the enemy window's own names list follows a write, and only partly. namebox_Change calls renameEntry after a successful save, and recordRestored renames the entry only when the restored index is the enemy on display. The Gato window's list, or an undo done while the enemy window shows another enemy, never hears of it. The write itself already reports the table, index and bytes through recordWritten. So I'm giving EnemyLists a nameWritten(index, slot) that decodes the slot with decodeGameText and sets that item's text. It returns false when the item doesn't exist, for example before the names are read, so the Gato window can skip updating its caption. Both windows then drop their ad-hoc renames on that path.

While I'm in followBox, I'll build the names into a QStringList and call addItems once. That way the list and its filter lay out once, not once per name. A test should type a name, then undo and redo with another enemy displayed. It should check both lists after each step and the caption after the typing and the undo; at the end it should check that a neighbouring entry is untouched and that the current row is unchanged.